Songs now keep the meta and system-exclusive events they were loaded from, but saving throws them away. The saved file loses markers, lyrics, SysEx resets and tempo or meter changes, and always writes a fresh tempo and meter at tick 0. Saving should put the kept events back where they were and in their original form. The file should read back with the track names shown in the song. Saved files should open in other programs. When the target path is a device, pipe, folder or broken link, the error message should say so.

Today BuildConductor always writes two events at tick 0. The first is a tempo computed as 60000000 divided by the song's tempo, capped at kMaxTempoMicroseconds. The second is a time signature built from the song's meter. BuildTrack writes a name event first unless the name is " ". It then writes the event list, dropping anything whose status is F0, F7 or FF, because those would read back as SysEx or meta events. This was correct while events were only short messages. Now a CMidiEvent can carry the bytes that followed its length in the file, marked by HasBytes, IsMeta and IsSysEx, and dropping those statuses throws away everything the reader kept.

My plan is that each kept event goes out at its own time with its original form: the status, then the meta type for meta events, then a variable-length length, then the bytes. This applies to the conductor list and to each track, and one helper can do it for both. Gap bridging, meaning empty text events for deltas over kMaxDelta, needs to be shared too, so I'll move it into a single delta writer. In BuildTrack the existing rules (dropping repeated program changes and the unwritable-status check) should apply only to short messages. Kept events take a separate path. After a kept event I reset writeStatus to 0xFF, because some readers end running status on meta or SysEx events. Bridging still resets it as before. The one kept event I must never write is end of track, since it would cut the chunk short.

The generated tempo and meter should not fight the kept ones. If any list holds a kept tempo event, the song's own tempo stays out of the conductor, and the same goes for the time signature. The test counts only tempo events with a usable value (TempoEventMicroseconds is non-zero), so a broken one-byte tempo still lets the song's tempo be written. I look across every list with ForEachEventList because format-1 files sometimes carry tempo outside the conductor. A kept event at a later tick also counts, since those events will be written anyway. I'm also switching the computed value to BeatsPerMinuteToMicroseconds with the meter's denominator so it matches how the reader probably interprets tempo. For 100 BPM in the default meter it must still give 600000.

Track names need care. The song shows one name, but the file may hold several name events. The reader probably takes the last one. So I write the song's current name in place of the last kept name event, and earlier name events go back unchanged. If no name event was kept, the name goes first, as it does now. That way the file reads back with the displayed name, and a renamed track is honoured.

Separately, the undefined system statuses F4, F5, F9 and FD make other readers reject the whole file, so IsWritable should drop them along with F0, F7 and FF. On the error side, mmioOpen can report the reason for a failure through an MMIOINFO. I'll show specific messages for MMIOERR_NOTREGULARFILE and MMIOERR_BADLINK instead of the generic "Cannot write output file." A close that fails with the not-a-regular-file error gets the same device message rather than "Can't write to file."

Tests should pin down the exact bytes for a song with kept conductor text and tempo and with track meta and SysEx events (both F0 and F7 forms). They should check that a kept end of track produces only the closing one, and that the next message after a kept event restates its status. A table of cases should check whether the generated tempo and meter appear when a track keeps a tempo, a later tempo, a later meter, a broken tempo, or a meter. The unwritable-status test should cover the four undefined statuses.